Tests that expect a patch to be refused each spell out their own try/catch: build, flag failure if nothing throws, then check the message. The copies drift and clutter the tests. I want one shared way to get a refused build's error text, so each test only checks the message.

In the latency test that refuses "auto" compensation, the code calls build(patch) inside a try block, adds a failure reading "built" if it returns, and catches host::PatchError to search e.what() for the text about module 'd' (KWZ_FrameDelay). The same pattern appears in the engine, format and view tests, each with slightly different failure wording. I will use a fixture helper, buildError<host::PatchError>(patch), that builds, fails the test if no exception of that type comes, and returns the message. Then the test is a single EXPECT_NE on message.find(...), streaming the message on failure. Where a test has no build() to wrap, such as a FLAC write, the lower-level test_engine::errorOf taking a lambda fits better.

One thing I must keep intact is the expected text. The quoted fragment is only rewrapped across string literals, not changed. I also need to confirm that buildError reports a missing exception as a test failure rather than returning an empty string silently. Otherwise a successful build would be hidden behind a "not found" message. It should also let any other exception type propagate.